The sources are formatted inconsistently. Some long declarations wrap early, negation is sometimes spaced as "! x", comment alignment varies, and some short bodies are collapsed onto one line. Formatting should follow a single style across the codebase, so reviews show real changes and not layout noise.

This header declares triggerVoice and Engine::renderChunk with parameter lists broken well before the line would need to wrap. The other sources have the same drift: spaced negation, trailing comments padded with two spaces, one-line if bodies, and short function bodies written both ways. The cause is probably that no formatter setting is enforced, so each edit follows whoever wrote it. I want one consistent style, applied everywhere in a single pass and kept apart from behavioural changes.

Here the only edit is rewrapping the two declarations so the parameters fill a longer line and the continuation is aligned under the opening parenthesis. Signatures, noexcept, default arguments and the comments stay exactly as they are. The matching definitions and the test helper get the same treatment. Nothing in behaviour should move, so the check is that the build is unchanged and the existing render tests still pass.